The node registry tests no longer match the project's formatting rules. Short helpers are squeezed onto one line, and several long EXPECT_EQ calls and constructor calls wrap at places the formatter would not choose. Running the formatter over the tree produces churn in this file and in the registry sources, which buries real changes in reviews and would trip a formatting check. I want the file to be exactly what the formatter produces, with no change to what any test checks or to the log text it expects.

The test file builds expected log lines with a small `registryLog` helper. Today its body sits on the same line as its signature. Several assertions compare captured logs against a `Logs{...}` list. Those lists wrap with continuation lines indented under the first `registryLog` call after `Logs{`. In one place the last `registryLog` call is itself split so that its message string goes on its own line. The `FixtureComposition` construction in the print test breaks its nested initializer partway through. The single `Logs(4, registryLog(...))` assertion is one long line. None of this is wrong behaviour. It simply differs from what the formatter configuration now emits.

The root cause is that these lines were laid out by hand, or under older settings, rather than by the current formatter. Judging from the neighbouring registry sources, which drift in the same way, the configuration probably wants three things: short function bodies expanded onto their own lines, single-statement `for` bodies placed on the next line, and argument lists packed up to the full column limit instead of broken early. I don't want to edit individual lines by eye to guess at those rules. I'll run the formatter over this file and accept its output, so the result stays reproducible.

I could instead loosen the configuration so the existing layout is accepted. The code argues against that: the registry implementation files are being brought to the same style, with constructor aggregates broken one field per line and signatures packed to the limit. Bending the configuration around one test file would leave the tree inconsistent. Hand-tuning only this file would break again the next time anyone formats it.

The main thing to watch is string literals. Every expected message, such as "Couldn't find composition identifier for hash 12345", must reach the assertion byte for byte, because the tests compare captured log text exactly. Reflowing must never split, join or re-escape a literal. Where the formatter moves a literal onto the same line as its `registryLog` call, the text itself must be untouched. Argument order and the count in `Logs(4, ...)` must not move either. The `registryLog` return value keeps the same contents and only gains line breaks.

Other files change alongside this one. The registry implementation files get the same treatment: the `dlerror` message concatenation, `addNodeMetadata`'s aggregate, `getNodeMetadataForPort`'s and `carryOverPortData`'s signatures, the `orEmpty` helper, and a one-line `for` in `finiContextsForCompositionContents` all need reformatting. Trailing comment alignment in the thread manager test harness and its one-line loops also need it. I'll format each file whole rather than cherry-picking hunks, so nothing is left half-converted.

No new test is needed for this file, since nothing about its behaviour changes. The check is that the existing registry tests still pass with identical expectations. The lookup failures, port-cache misses, print output and runner-facing port operations should all report the same logs as before. Running the formatter again over the file should produce no further edits, which confirms it is stable under the configuration.